On the desktop, several things go wrong when the program really runs under a window manager. A message box can open underneath the progress window, which stays on top, so the user cannot see or answer it. After a box closes, the window it belonged to does not reliably get the keyboard back, so typing goes nowhere. Choosing to edit a file with a terminal editor set in $VISUAL or $EDITOR shows nothing on a desktop. Help pages should open in the program's own manual window, and that window must stay usable when a modal dialog is open.

Today QtInteraction::showMessage builds a QMessageBox owned by QApplication::activeWindow() and runs it. Nothing checks what else is on screen. The progress window carries Qt::WindowStaysOnTopHint, so a box raised during a run can land beneath it, and the modal box then blocks the rest of the program unseen. I want the box to stay on top itself whenever any visible top-level widget has that hint. I scan QApplication::topLevelWidgets() with std::any_of rather than asking the progress window directly. That keeps QtInteraction from knowing about the progress window and also covers any other on-top window. When none is shown, the box keeps its normal flags.

The focus problem comes from how window managers behave. A real box takes activation, and when it closes the owner may or may not be activated again. I keep the owner in a QPointer, because the answer may close or delete that window while exec() runs. After exec() I call activateWindow() on the owner only if it is still alive and visible. Qt then restores the focus widget it had, so a line edit the user was in gets its focus back. I keep the result of exec() in a local first and switch on it afterwards, so the reactivation happens before returning.

For startEditor, a terminal editor started detached with no terminal shows nothing, so the desktop case needs a different order. I decide whether we are on a desktop from DISPLAY or WAYLAND_DISPLAY being non-empty and pass that into editorCommands. That function's declaration gains an onDesktop parameter defaulting to false. On a desktop it puts xdg-open first, then wraps $VISUAL and $EDITOR in x-terminal-emulator -e. Without a desktop the old order stays. The command-building itself lives in the shared code. QtInteraction only supplies the flag and tries each command until QProcess::startDetached succeeds.

showManual is a new pure virtual on Interaction, so every implementation, including test fakes, needs it. In QtInteraction I keep one ManualWindow in a member, m_manual, created on demand with WA_DeleteOnClose. The member should probably be a QPointer so it reads as null once the window is closed and deleted; I need to check its declaration in the header. A manual opened from a modal dialog would be blocked by that dialog, so I parent the window to QApplication::activeModalWidget(). If the window already exists under a different parent, I reparent it, keeping its window flags so it stays a separate window. The page is turned into a URL with QUrl::fromUserInput against the current directory, so a path with a #fragment still works.

Tests should pin down several things. A box shown while the progress window is visible must carry the stay-on-top hint, and one shown otherwise must not. After a box closes, focus must be back in the original widget, with no second box opened by a check firing again on the focus change. With the real message-box answering interaction, at most one box must be open at a time. editorCommands with onDesktop true must give xdg-open first and then the terminal-wrapped editors, and with false the old order must hold.